In a 3-D chart, clicking a volume series line where it is actually drawn is not recognised as a click on that line's point, because the hit test looks where the line would be in the flat 2-D layout. The existing disabled test covers only the plain orthogonal view with a single point. The wanted outcome is that the test also pins the failure down for turned views and views in perspective, and with more than one line, so that a fix must work for every 3-D view and not just the orthogonal one.

The present test, AClickOnALineIn3DFindsItsPoint, sets the chart to 3-D with the orthogonal option and a 3-D percent of 60. It adds one red volume point at x 5, takes the middle red pixel, clicks it, and expects Clicked to hold just index 0. That only checks the plain orthogonal projection. A fix to the hit test could map clicks through the orthogonal offset alone and pass, while still failing once rotation, elevation or perspective are set. Any real fix has to use the chart's full 3-D projection.

I want the test to walk through several views: orthogonal, two turned views with elevation 340 and rotations 330 and 100, and one with rotation 200, elevation 300 and perspective 50. For each view I set the options, repaint, and gather the red pixels again, since the picture changes with the projection. Two points, at x 2 and x 8, give two lines, so the pixel count must be above 40, and I click the pixel a quarter of the way into the list. Which line that pixel lands on depends on the order PixelsOf returns pixels and on the view, so I cannot say which index will be hit. The check is only that exactly one point is reported. I clear Clicked before each click, and SCOPED_TRACE on the rotation shows which view failed.

Orthogonal is set on every pass. The rotation, elevation and perspective are set only in the non-orthogonal cases, but each of those sets all three and the orthogonal view comes first, so none carries over between iterations. The test stays disabled because the hit test itself is not changed yet.